DXF 2007-and-later drawings must store text as UTF-8. Today, any text in such a file that is not valid UTF-8 stops the whole read, even when the bytes form valid characters in the code page the file declares (for example "café" in ANSI_1252, or Japanese text in the default ANSI_932). Such text should load in that code page, with a warning giving the line. A fault should remain only when the bytes form no characters there either.

Right now the encoding is chosen inside the parser, in the step that returns nullopt after the header tags are consumed. Files at AC1021 or later get Utf8. Older files get Cp932 (empty code page, ANSI_932 or DOS932), Cp1252 (ANSI_1252 or ISO8859-1), or Other. Two things are wrong with that. First, the choice is made at a fixed point in the read, so it probably sees a $DWGCODEPAGE or version that only turns up later as missing. Second, a UTF-8 file keeps its declared code page only as a string and never gets an encoding from it, so there is nothing to fall back on.

I'll move the decision into parseFile, after Parser::run returns and every header variable has been read wherever it stood. I'll work out the code-page encoding first. For AC1021 and later, I'll keep that as out.fallback and then set Utf8. The fallback field still has to be added to the struct. The text decoder has to try it when UTF-8 fails, count the affected texts, and report the first line, with "(none given: ANSI_932)" when the code page is empty. Tests should pin down three cases: "caf\xE9" under ANSI_1252 reads as "café", "\x83\x5C" with no code page reads as "ソ", and "caf\xE9" with no code page still faults with the UTF-8 message.